Building columns from large batches of sensor messages is slower than it should be. Each JSON row allocates fresh scratch buffers, every number goes through the general text-to-double conversion even when it is a short integer or decimal, and each record's source id and protocol are measured and compared as strings. Ingestion should get faster on typical payloads. The results must stay exactly the same: the same column values, the same correctly rounded doubles, infinities for out-of-range magnitudes, and the same handling of rows that fail to parse and of SPI/I2C payloads.

Right now `RowParser` owns `name_`, `decoded_` and `cells_` as plain members. A new parser is built for every record that is not SPI or I2C in `ColumnBuilder::add`, so every row starts with empty containers and pays for their growth again. The obvious fix is to keep these buffers on the `Source`, next to the arena and `recent`, and have the parser hold references to them. The buffers then stay large between rows and a row in steady state allocates nothing. For `Source` to hold a vector of `RowCell`, that struct has to move out of the parser to namespace scope. Because the buffers now outlive a single parse, I still need to check that `parse` clears them at the start, or that a failed row cannot leave stale names or cells behind for the next one. Before, a fresh parser guaranteed that for free.

Numbers are the next cost. `number()` validates the grammar and then calls `std::from_chars` on every value, falling back to `strtod` when the result is out of range. Most sensor values are short, so I want Clinger's fast path. The digits are gathered into a 64-bit mantissa while the grammar is checked, each fractional digit lowers a decimal exponent, and the written exponent is added at the end. When the mantissa is at most 2^53 and the exponent lies in [-22, 22], both the mantissa and the power of ten are exact doubles, so a single multiply or divide is correctly rounded. That is the same value `from_chars` would give. Anything else goes to a separate `slow_number` that keeps the existing `from_chars`/`strtod` logic unchanged. Keeping one exact path plus the old general path is simpler and less risky than writing my own full decimal conversion.

The edge cases in the digit counting need care. Leading zeros do not count as significant, since `digits` only grows once the mantissa is nonzero, so "0.0005" stays on the fast path. Once 19 significant digits are taken, any further digit marks the number as too long and it goes to the slow path, even trailing zeros. That costs a little speed but cannot give a wrong answer. I stop accumulating the written exponent once it reaches 10000 so a long exponent cannot overflow an int; such values go to the slow path anyway. A negative sign is applied after the arithmetic, so "-0" still gives negative zero.

In `add`, the check against the last source builds a string_view of the id, and the binary check builds one for the protocol. I can compare the cached id directly with `memcmp` against the fixed field plus a check that the terminator follows. When the id fills the whole field there is no room for a terminator, so I fall back to `source_id_text`. The protocol test can compare four bytes, "spi" or "i2c" with its terminator, against the field. That assumes the protocol field is at least four bytes long, which I should confirm in the `SensorMessage` definition.

While I am in the parser, `object` and `array` repeat the same opening and after-item logic. A shared helper for the empty container and a small three-way result for comma, close or error removes that duplication without changing behaviour.

Tests should pin the doubles across the fast/slow boundary: 2^53 and 2^53+1, 19 and 20 significant digits, exponents of ±22 and ±23, many leading or trailing zeros, "-0", huge and tiny exponents that give infinity or zero, and a malformed exponent. They should also cover rows that fail after earlier rows succeeded, a source id that fills the whole field, and SPI/I2C records still going to the bytes column.